Opening the plugin with big preset packs is slow. Every preset file is looked up on disk one by one while folders are listed, so thousands of presets cost far more than reading the folders. Listing should cost about as much as the folder read, with categories still arriving.

Today `PresetFiles::list` calls `stat` on every matching entry, so it can return a `FileStamp` with each file. `addPackPreset` uses that stamp to ask `PresetCategoryCache::find` whether the categories are already known. I am changing `list` to trust the directory's own `d_type` and to call `fstatat` only for links and unknown types. The listing then has no stamp, so pack presets always wait for the category scan, and `read` becomes the only caller of `find`.

That lets me make `find` private. Its key becomes the `std::string` that `read` builds once, instead of converting a `juce::String` on every lookup and insert. The cache only ever looks up whole paths and never walks them in order, so `std::unordered_map` fits better than `std::map`. Tests should check that a second `read` of an unchanged file returns the cached categories, and that changing the file forces a fresh read.